When a test supplies its own comparator or string renderer for an event-checker queue, and a check inside that callback fails or passes the test, the failure's jump is taken straight out of the callback. The library's mutex is still held at that point, so the event checker can deadlock or be left half-updated. A failure or pass inside a user callback should leave only the callback. It should take effect once the public operation has released the mutex, and after that the operation should call no more user code.

Today the event-checker code calls queue->evcq_cmp and queue->evcq_str directly while holding KEL_EVC_LOCK. That happens in report, matched, mismatched, submit, expect and the reset path. A failing check in user code reaches kel__fail_jump, and kel_pass can also be called. Either one longjmps or ends the phase from deep inside, skipping KEL_EVC_UNLOCK and the queue bookkeeping around the call, such as the walker reset after report in kel_evc_dispatch_. That is the root cause.

I will not try to release the lock around each callback. The callbacks run in the middle of tree walks and queue state changes, so that would be fragile. Instead every user call goes through a wrapper, kel__evc_cmp or kel__evc_str. The wrapper sets a thread-local guard with setjmp, and kel__fail_jump and kel_pass first divert to that guard. The first diversion is recorded, and later ones only jump back. Once a failure is pending, the wrappers skip user code altogether: the comparison reads as a mismatch and the rendering falls back to kel_evc_event_to_str. The default callbacks skip the guard entirely. After the lock is released, kel__cb_settle replays the recorded pass or fail. It does nothing while a guard is still active, so nested guarded calls are handled.

Every public entry that can run a callback must end with kel__cb_settle after unlocking. That covers dispatch, flush, submit, expect, queue reset and destroy, evc reset, and evc destroy, where it comes after kel_evc_glb_try_destroy. Tests should do three things. First, fail from inside a custom comparator and check that the lock is free afterwards and the test is marked failed. Second, call kel_pass from a renderer. Third, check that after a failure the remaining comparisons of the same operation count as mismatches and use the default text.